In a dialog, a key that goes straight to the dialog is sometimes ignored when it comes right after a key that one of the dialog's child edits handled. For example, typing "a" into the edit and then sending Escape to the dialog should cancel it, but nothing happens. Each new key must get the dialog's normal key handling (cancel, default button and so on) even when the previous key went to a child widget.

The event filter pre-translates a key event once. Qt passes an unaccepted key up to the parents using the same event object, so the filter remembers the last event pointer in lastEvent_ and the last receiver. When the same pointer arrives at that receiver's parentWidget(), the filter treats it as the same key being passed on and returns false. The flaw is that key events are often built at the same address one after another: a stack or std::optional QKeyEvent reused for the next key. An Escape built where the edit's "a" lived, and sent to the dialog, which is the edit's parent, matches the pointer check and is wrongly skipped. The pointer alone cannot tell the two apart.

I plan to record what identifies a delivery: the pointer plus type, key(), modifiers(), timestamp(), nativeScanCode() and isAutoRepeat(). I'll compare all of them with a defaulted operator==. The pointer check stays, so real propagation still works. A key reused at the same address with identical fields would still be mistaken, but a differing key code or timestamp settles most cases. I also reset the record when a WindowCore's PreTranslateMessage takes the key. After that nothing is passed on, so the next arrival must count as new. The test should type "a" into the edit, emplace an Escape into the same optional, send it to the dialog, and expect exactly one cancel.